When someone types into an empty rich-text field, the text takes no font of its own, so it shows in whatever default font the reader's viewer uses. A configured default font should be stored with newly typed text, so it looks the same for everyone.

Right now DBRichEdit::setValue loads HTML or plain text, clears the modified flag and moves the cursor to the start. An empty value leaves the cursor with no character format. Text typed afterwards has no explicit font, so its look depends on the default of whatever later renders it. I want a configurable QTextCharFormat, kept in a member, that becomes the current char format whenever the document is empty and the edit is not in plain mode. It has to be applied in two places. One is when it is set, in case the field is already empty. The other is after every setValue that yields an empty document. I could instead change the document's default font, but that only affects display and is not written into the saved HTML.

Applying the format must not look like a user edit. When it is set, I wrap the call in m_loading. In setValue I move setModified(false) to after setCurrentCharFormat, so the field is not marked dirty. I skip it when the format is invalid, so the default stays unset unless someone configures one.

Tests should check four things. Typing into an emptied field produces HTML that carries the configured font. Plain mode is untouched. A non-empty value keeps its own formatting. Loading an empty value leaves the document unmodified.